The window-placement code is hard to find your way around. Two headers are both called WindowPlacement.h: one in the platform folder holds the desktop's placement record and frame metrics, the other in settings writes and reads placement values. The platform namespace also mixes desktop-facing helpers (window bounds, frame margins, system metrics, key events, the shell opener) with low-level pieces such as the tick count. I want the desktop-facing helpers grouped under their own clearly named home, and the two headers given distinct names, with no change in behaviour. Callers and tests should follow.

Today the placement tests pull in both platform/WindowPlacement.h and settings/WindowPlacement.h. They call platform::WindowBounds for a window's outer rectangle, platform::KnownFrameMargins for the border the offscreen platform adds, platform::LogicalPixelsPerInch for the density written under PixelsPerInch, and platform::GetSystemMetrics with the SM_CXFRAME, SM_CXBORDER and SM_CXDLGFRAME constants for the maximized-position table. The settings code that writes and reads placement uses the same platform names for WindowPlacementRecord, PlacementRect, Get/SetWindowPlacement and the SW_ show commands.

The trouble is naming, not behaviour. Two headers share one file name, so an include line only makes sense once you notice its folder, and a search for the file turns up both. Meanwhile "platform" covers two kinds of thing. Some of it stands in for the desktop window system: placement, frame metrics, synthetic key events, opening a path with the desktop. Some of it is plain runtime support like TickCount. Moving the desktop-facing pieces into a desktop namespace and folder, and renaming the headers to PlacementRecord and PlacementValues, makes each name say what it holds.

I could rename only the settings header, or add a namespace alias so old and new names both work. Renaming just one header still leaves the namespace muddled. An alias would leave two spellings in the code indefinitely and hide whether a caller has been moved. A clean rename of the header paths and the namespace, with every caller updated, is more lines but leaves one name per thing. The implementation file keeps its bodies as they are. Only its include line and its opening and closing namespace lines change, so LogicalPixelsPerInch still falls back to 96 when there is no screen.

The main risk is overreach. TickCount stays in platform, and the search-window test keeps including platform/TickCount.h while its key-event include and calls move to desktop. I have to rename selectively, not by global substitution. KeyEvents and Shell move along with the placement helpers, so their headers, their tests (KeyEventSender, KEYEVENTF_KEYUP, ShellUrlForPath, SetShellOpener, OpenPathWithDesktop) and the files that include settings placement all need their includes changed. Build lists and include guards probably name the old paths too, and need a look. The uSok header include in that test also gets its folder prefix, which I should check against how the include paths are set up.

The settings implementation needs its using-declarations for PlacementRect and WindowPlacementRecord pointed at desktop. So do the switch over SW_SHOWNORMAL, SW_SHOW, SW_RESTORE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, the SW_HIDE default, and ScreenSuffix's SM_CXSCREEN use. The stored text cannot change. Keys like Flags, ShowCmd, MinMaxPos and the screen-suffixed names are plain strings, untouched by the namespace, so existing settings files still read back.

For testing, the existing suites are the contract. The write test still has to see the values in the same order under both names, with Flags "0", ShowCmd "1", MinMaxPos "-1,-1,-4,-4", and a normal rectangle grown by a non-null frame. The pixels-per-inch test still has to drop a placement saved at another density. The maximized-position table still has to map each border style to the negated frame metric, and bsNone to the origin. If all of these pass with only their spelling changed, the rename has preserved behaviour. A leftover platform:: reference to a moved symbol will fail at compile time, which is the check I want.